A level is only saved when the player leaves it for the menu first. Closing the window over an open level, or a SIGTERM, ends the game without writing the level's state, so Continue cannot bring it back. Any quit with a level still open should keep its progress, and a running mini-game should count as put off.

Today the level's state is written only on the way to the menu. ExitToMenu puts off a running mini-game by answering "MiniGameSolveLater", clears runningMiniGame and calls playField->SaveState(). GameApp::SaveAndQuit then saves only the window mode and the players, so a quit that skips the menu leaves no level state behind. I'll move the put-off-and-save part into a private SaveProgress that ExitToMenu keeps calling. I'll add a public SaveOnQuit, and SaveAndQuit calls it on every LevelScreen in a copy of the screen stack before PlayerManager::Save, so the players' save names the level. A later check of SaveAndQuit could instead grab the play field directly, but that would skip the mini-game handling.

SaveOnQuit does nothing for a level that is dead or closing. A level that is finished, or out of time when not in RelaxedMode, should not be resumed, so it clears PlayFieldPath and writes nothing. The test should quit three ways: through the menu, by closing the window over the level, and by SIGTERM. It should then check things taken, the clock, the cigars and the put-off game. It should also check a second quit after resuming, and that a state file that cannot be resumed starts the scene afresh.